On the inputs page, the balancing-type picture in the zone group box is refreshed whenever the current input or its data changes, even while that box cannot be seen. Depending on the panel and window layout, the box can be hidden, and the label may then end up holding an empty or stale picture. When the box becomes visible it should always show the correct picture and zone title for the input the grid currently points at, with no need to move the cursor again to fix it.

Today followCurrentInput calls picture_.showInput(inputs_) on every currentRowChanged, modelReset and dataChanged from the shown data source, whether or not GroupBox70 is on screen. The same slot then goes on to decide about the expansion popup from inputs_.recNo(). The picture path probably sizes or loads the image based on the frame's geometry, so rendering it while the frame is hidden can leave Image3 with a null pixmap. Nothing refreshes it later, because no data signal fires when the frame appears.

I plan to keep a reference to the group box, pictureFrame_, as a member and initialise it before picture_. That order must match the header, since picture_ is now built from it. In followCurrentInput I only call showInput when pictureFrame_.isVisible(), and I leave the expansion logic below it unchanged. To cover the moment the frame appears, I install an event filter on the frame and, on QEvent::Show, call showInput for the current row. Rebuilding the picture on every data signal whether visible or not, then forcing a resize, would still do the work while hidden. A filter on the frame itself is the narrowest trigger. The filter hands the event on to QObject::eventFilter, so it never consumes it. The header needs a protected eventFilter override and a forward declaration of QGroupBox, and the file needs <QEvent>.

The test should exercise the real window shape. That means calling shapeMainWindow with the panel type before showing the window. Choosing balancing type 8 should then leave Image3 with a pixmap that is not null and equals resourceOf(8). The zone title and label visibility checks stay as they are.